Opening a large dataset in a client leaves far more resident memory behind than the records themselves need. After the open, the wire answer, its inflated packet text and the decoder's working growth remain in the process's pages, even though the records are all that is kept. A client that opens a few large datasets ends up much bigger than it should. I want an open's resident growth to stay near the packet's size, within 1.5 times it. I also want a test against a running server that holds the client to that bound, measured the way a real client program runs.

Today `DataSnapConnection::Call` dispatches the request, keeps the answer string, decodes it and returns the packet. Every temporary is freed by the time the call returns, but freeing is not the same as returning memory to the system. The allocator keeps those pages for reuse. After a packet of many megabytes, the answer, the inflated XML and the columns' reallocation slack all stay resident. The benchmark never caught this because it measured `mallinfo2().uordblks`, the bytes in use. Pages that are freed but still resident do not appear in that figure.

The fix belongs in `Call`. I scope the answer in a block so it is gone before anything else happens. Then, when the decoded records are large, I hand free memory back through `rtl::ReleaseFreeMemory` (probably a trim of the heap). I key this on `packet.records.MemoryBytes()` against a 4 MiB threshold rather than trimming on every call. Small packets leave little behind, and a trim on every round trip would cost time for nothing. I also prefer this to releasing inside the decoder, because the decoder never owns the answer string, and the answer is a large part of what lingers.

The measure has to change to match the complaint. The complaint is about resident memory, so the test reads resident pages from `/proc/self/statm` and converts them to KiB with the page size. That number is only meaningful in a process that contains nothing but the client. The loopback Orvane server runs inside the test process and would count otherwise. So the test forks, and only the child opens the dataset. In the child I first call `rtl::ReleaseFreeMemory`, so that memory the parent already freed is not credited to the open. The child also runs under the allocator's default settings, unlike the benchmark's tuned decoder rows, because the test is about how a real client behaves. The child writes back its growth and `RecordCount()` through a pipe and leaves with `_exit`, with the exit status showing whether the write succeeded.

For the bound I need the packet size. I get it by dispatching the same `GetRecords` request directly and taking the body size from `remote::DecodeAnswer`, which needs the wire codec header. The fixture's database is filled through a recursive insert starting at 4. The expected count of 30,000 suggests the fixture already holds three dealers, but that is worth confirming. The rows carry Chinese text and many columns, so the packet is large, and I assert it exceeds 8 MiB. That guarantees the records cross the release threshold and the test actually exercises the trimming path.

The test should pin down several things. The child must exit cleanly. The record count must equal the dealer count, so the open really loaded everything. Growth must be positive, so the measurement did not silently read zero. Growth in bytes must be at most 1.5 times the packet bytes, and on failure the message should print both figures. The timeout is raised to 60 seconds because the transfer is big.

Elsewhere, the benchmark's memory row should move to the same forked, resident-growth measure with the same 1.5 goal, so the two agree. Its header comment needs rewriting to say the memory row runs under the allocator's own settings, unlike the decoder row. The test file needs `rtl/Process.h`, `<sys/wait.h>` and `<unistd.h>`.